Three problems with how the game keeps and reports the top-ten table.

A table that a text editor saved as UTF-8, with the byte-order mark, is written back in Windows-1252. Names that code page cannot hold turn into question marks. The table should go back in the encoding it came in, with every character kept.

When the table lives in the browser's storage, the save is only settled once the browser commits it. Today the report appears before that answer arrives. Messages about that storage also talk about a file and its path, which the player does not have.

When a result could not be saved, the report lists it as if it were in the table. It should say plainly which row was not kept.

Separately, the game clock should keep true time even when the host's timer fires late or stalls.

Today SaveAndReport hands the work to RankAndSave, which returns a problem string. RankAndSave reads the table under the lock, ranks the new line into Records, and calls Replace synchronously with FormatRecordFile(Records). The report is ReportText(Records). Neither function is told an encoding, so an Utf8 table with a mark is read correctly but written back in the game's code page. Ł and the CJK name become "?", in the file and in the report. The fix is to remember what RecordFileEncoding said of the bytes that were read and pass that encoding to both FormatRecordFile and ReportText. When the read fails, nothing is known, and Windows1252 is the fallback.

The bigger change is that Replace can no longer return its result. A browser's storage answers only when its transaction commits. So Replace takes a completion callback, and the showing of the report moves into a separate Report step that runs from that callback. I could keep a synchronous Replace and treat the browser as always succeeding, but then a full storage would be reported as saved. That is exactly what the held-save test rules out.

Unlock also moves into Report. The lock is then held until the commit is answered, and it is still released only when lock.ok(). The FakeHost gets holdSaves and a list of held answers, so a test can check that nothing is shown before the answer and that "report" is the last event.

The messages have to depend on where the table is kept. The store gets a KeptIn() query. For the browser, the read failure and the save failure speak of webbläsarens lagring, carry the browser's own reason in parentheses, and never include the path. The file wording stays as it is: the path, "Ingen fil har skapats" when the table was missing, and "orörd" otherwise. A lock that was not obtained is still a save failure, built from the lock's reason.

Next, the report must stop passing off an unsaved result as part of the table. After ranking, I look for the new line among the first ten Records. If there is a problem and the line is there, the report ends with "Ditt resultat på rad N är inte sparat.", where N is its 1-based position. If the line fell outside the ten, the report is just the table, with no extra line at all. Tests pin both cases. A failed lock with ten 25-point records must show exactly the original ten. A failed browser commit must name row 3.

The clock is a separate piece. The game currently seems to add one second per timer call, so a late or stalled host timer probably loses seconds. I want a small clock that counts whole seconds since Start and returns how many ticks are due at a given time, with several coming due at once after a stall. Its test pins these points. Nothing is due before Start. An exact boundary counts as due. A long gap yields 60 ticks at once, and asking again at the same time yields none. Calling Start while already running keeps the old rhythm. After Stop nothing is due, and a fresh Start begins a new second from that moment. Wiring it into the timer callback still needs a look at the host code.